Classes such as MetaballCloud hold raw GL texture and display-list names and free them in hand-written destructors, with copying deleted by hand. This boilerplate repeats across scenes and is easy to get wrong. Each class should own its GL objects so that cleanup and non-copyability follow automatically.

Today MetaballCloud keeps `texture` and `shellList` as plain unsigned names. The constructor calls glGenTextures, binds the texture and sets its parameters, and the destructor calls glDeleteLists and glDeleteTextures. Copy construction and copy assignment are deleted explicitly so the names are never freed twice. FunkSphere, ReducedPass, TextPlane and OffsetTexture repeat the same pattern, and they are moving to the owning wrappers from core/GLObjects.h. I want MetaballCloud to match them.

The fields become a GLTexture and a GLDisplayList. That lets me drop the destructor and the deleted copy operations, since the wrappers probably handle both release and non-copyability. I still need to confirm that they forbid copying. Bind and call sites switch to `.get()`. recordShells returns a GLDisplayList, and texture creation goes through createTexture with clamp-to-border, leaving only the border colour to set here. I need to check that createTexture leaves the texture bound and sets linear filtering. If it does not, the glTexImage3D and glTexParameterfv calls that follow would act on the wrong texture, or the filtering would change. A test should check that both objects are released at destruction and that the cloud still renders the faded border.